When a connection thread never finishes (for example, one stuck opening a FIFO), the program never exits: shutdown waits on that thread forever. The exit should instead say how many connections did not finish in time, still flush the log to the terminal, and end with the normal exit status. It must not free anything such a thread could still touch. A hung request should never be able to keep the process alive indefinitely.

Today `serve` calls `session.Shutdown()` and then `console.Stop()`. Deactivation only waits `TerminateWaitTime` for connection threads, using `wait_for`. But the server is never freed before its threads, so a thread that never returns blocks teardown for good. Closing the sockets cannot wake a thread that is stuck in an `open`, and I cannot kill it. Detaching it and freeing the server anyway would leave the thread touching freed memory, which the sanitizers would flag. So the process has to leave without running that teardown. Before it does, it has to report the stragglers and flush the log. I make the server's wait deadline-based (`awaitConnections` with `wait_until`). `Shutdown` then clamps `TerminateWaitTime` to what is left before the session's exit time, so the whole exit fits one budget and is not a fresh wait per step. After that, the session checks for surviving threads. If any remain, it logs the Portuguese "Conexões que não terminaram a tempo" message, runs a flush callback (`console.Stop` in `serve`), and ends the process with the given status.

The test is a death test, and it must use the threadsafe style because threads are live. It wraps `OnCommandGet` so that "/hang" signals that it has entered and then blocks forever. It fires a detached fetch and waits until the handler is entered. It sets `ExitTime` to `ExitLogFlushTime + 200ms`, shuts down, and calls the exit path with status 0 and a callback that dumps the log to stderr. A trailing `std::exit(3)` makes any return from that call fail the test. The test should pin down exit code 0 and the count of 1 in the output.